Error messages about files are worded differently from place to place. The recorder writes "cannot record to 'path': reason", while other readers write "name:LINE: what". The replay recorder's open and finish failures should follow the same file-problem wording as the other tools' messages, so users and scripts see one consistent form.

ReplayRecorder::open and ReplayRecorder::finish build their messages by hand. One is "cannot record to '" + path + "': " + reason(errno), the other "cannot write the recording '" + path_ + "': " + reason(errno_). Each wraps the path in single quotes by hand and puts it in the middle of the sentence. Output, the key script reader, the replay reader and the settings reader are moving to a shared base::fileProblem helper in base/message.h. So I call base::fileProblem(path, "cannot record: " + reason(errno)) in open and base::fileProblem(path_, "cannot write the recording: " + reason(errno_)) in finish, and include the header. I keep the rest as it is: the "wb" mode, resetting file_, and the false returns.

The path overload takes no line number, so the exact text, quoting included, comes from the helper. I probably shouldn't assume its format beyond the "name:LINE: what" shape documented for the line overload. A test should force fopen to fail on a path in a missing directory, and a write failure if one can be staged. It should check that the message is exactly what base::fileProblem gives for that path and wording, with the errno reason at the end.